The end-to-end tests need the same tooling the simulator's tests already use: writing loopback UDP traffic to a pcap file and having tshark decode chosen fields from it. Today that tooling is private to one simulator test file, so it cannot be reused without copying it. It also cannot record packets that were captured whole, and the tshark availability check starts tshark just to ask, which costs a second or two. I want this shared with both test suites, able to record captured IPv4 packets as they are, and with a quicker tshark check.

Right now the simulator's tshark test defines everything itself. It has its own `have_tshark`, which runs `tshark --version` through `std::system` and looks at the exit status. It has a `PcapWriter` class that writes a pcap header for link type 101 (raw IPv4). Its `add` builds a 28-byte IPv4 and UDP header from 127.0.0.1 to 127.0.0.1, fills in the IP checksum, appends the payload and writes a record. It also has a `Decoded` map alias and a `decode` function that builds a tshark command line with decode-as rules and splits each output line on '|'. None of this can be reached from anywhere else, and the end-to-end tests need exactly the same things.

So I am moving it into the shared test helpers. The header declares the class, a free `tshark_fields` function and the `Decoded` alias, and gains the `<fstream>` and `<map>` includes the class and alias need. The implementation file gets `<cstdlib>` and `<sstream>`. I also need to check that `access` is declared there, probably through `<unistd.h>` via the socket code. The old test file drops its copies and its includes of `<fstream>`, `<map>` and `<sstream>`. Its `decode` becomes a thin call that passes its udp.port decode-as options and `kFields`. I keep the decoding generic instead of leaving a GVSP/GVCP-specific `decode` in the helpers, so each caller supplies its own options and field list.

End-to-end tests may capture real traffic, and that arrives as complete IPv4 packets. So I split `add` in two. `add` still synthesises the loopback headers and then hands the result to a new `add_ip`, which only writes the record header (timestamp seconds 1, the packet counter as microseconds, and the length twice) followed by the bytes. `add` now takes a `std::span<const uint8_t>`, so existing callers that pass `Bytes` keep compiling, and so does any other contiguous buffer.

For `have_tshark`, I walk PATH instead of launching the binary. I split on ':', skip empty entries, and return true at the first directory where `dir + "/tshark"` passes `access` with `X_OK`. If PATH is unset it reads as empty and the answer is false. This only checks that an executable file is there, not that it runs. I accept that in exchange for avoiding the startup cost on every test.

`tshark_fields` reads the pipe to the end before parsing. When `popen` fails it returns an empty vector. A line with fewer separators than fields leaves the later fields empty instead of out of range, because once no '|' remains the start position moves to the end of the line. The path goes into the shell command unquoted, which is fine for the temporary paths the tests use but worth remembering. I also add `number`, because tshark prints some fields in hex and others in decimal. It parses with `strtoull` in base 0, so a "0x" prefix is handled, and it returns -1 when the field is missing or empty, so callers can tell "absent" from zero.

The existing tshark test in the simulator suite must still pass unchanged after the move; that is the main check. Beyond that, a test should confirm that a packet written through `add` and one written through `add_ip` with the same bytes decode identically. It should also confirm that `number` gives -1 for an absent field and the same value for "16" and "0x10".